Text options such as the owner and user passwords are cut to a byte count, so a multibyte UTF-8 value can be split mid-character or counted wrongly. Each text option should keep at most its limit in characters, and the fuzzer should check this for every text option, not just the two passwords.

Today the fuzz target checks only `options.ownerPassword` and `options.userPassword`, and it compares their `size()` (bytes) against `textengine::kMaxPasswordLength`. That is a byte test. It hard-codes two fields and one constant, so a new text option or a per-option limit goes unchecked. The byte count is also the wrong measure once the parser truncates by characters, because a valid UTF-8 value of limit characters can exceed limit bytes. Instead I walk the option `table` and, for every entry whose `target` holds a `platform::TextTarget`, check that a set value has `platform::Utf8Length` no greater than that target's own `limit`. That way the check follows the parser's own spec instead of a parallel list.

Unset values are skipped. This relies on the parser cutting on character boundaries and on `TextTarget` carrying `value` and `limit`, and that parser code still needs a look. A test should feed multibyte input longer than the limit and confirm the stored text is whole characters and no more than `limit` of them.